The serial device source writes the destructor and IsOpen as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match so the file reads consistently and formats predictably, with no change in behavior.

Right now QtSerialDevice::~QtSerialDevice() calls Close() inside braces on the signature line, and IsOpen() const returns port_->isOpen() the same way. Other definitions here, such as Open, Close and Write, open a brace and put the body on the following lines. The mismatch is only one of style. It probably comes from the formatter's short-function setting, or from earlier manual edits. I will expand both bodies onto their own lines and keep the calls exactly as they are.

I am not using a formatter exception or changing the formatter config to allow one-liners, because that would leave the file mixed or reflow other files. The behavior cannot change. The destructor still calls Close(), and IsOpen still just reports port_->isOpen(). The existing tests for open/close state are enough. Any formatting check that runs should pass on this file afterward. It is worth checking whether other files also use one-line bodies.